Saving a workbook as .xlsm, or re-saving a macro-enabled file it read, gives a package marked as a plain .xlsx workbook. The spreadsheet application then refuses to open the file or calls it damaged. The workbook should remember whether it is macro-enabled and save in that kind. Sheets whose file names the writer rejects should also not end up with clashing names.

Today the workbook class knows nothing about the kind of package it came from. Save writes whatever content type the writer produces for the workbook part, and that is the plain spreadsheetml type. An .xlsm loses its kind. I will add a public MacroEnabled flag to the header. Reading sets it from the content types, and the export side can set it before the next save. After the temporary file is written, Save rewrites the workbook part's entry in [Content_Types].xml only if it differs. I do this as a fix-up after writing, not inside libxlsxwriter. Part of the workbook goes through that writer and part is merged from the source package, and the type has to be right either way. Any macros the file holds stay as they are.

The second problem is in WriteBook. When a file's own sheet name is one the writer refuses, WriteBook passes null and lets the writer make up a name. That made-up name, such as "Sheet2", can match another sheet in the same save. I will add a private StandInSheetName(Index) that counts up from Index + 1 until it finds a name no sheet has. Tests should pin down that a read .xlsm re-saves with the macro type and that setting the flag flips the type. They should also cover a workbook holding both an over-long-named sheet and a sheet called "Sheet2".